The virtual calculator only gives feedback on a key while it is held down. Hovering the pointer over a key should show that key as hovered, and the highlight should go away once the pointer leaves the key. Without this, a calculator key can stay lit after the pointer has moved off it, which looks wrong.

Today the pointer display tracks hovered sliders and questions: show_hovered_widget records them and forget_hovered_widgets resets hovered_slider_part, hovered_mcq, hovered_mcq_part and hovered_mcq_response. It never resets hovered_calculator_part, so a calculator key can stay marked as hovered after the pointer moves away. The hover state for a key belongs next to the other hovered-widget fields, so I'll clear it in forget_hovered_widgets rather than give the calculator its own reset path. Any code that already drops hover state when the pointer leaves a widget then covers calculator keys too. I still need to confirm that the move handling sets the key code on hover and reaches forget_hovered_widgets when the pointer is off every key. I'll also update the comment in the header so it says the calculator key is cleared as well.

Release is the other edge case. pointer_engine_release clears the drag state and calls show_pressed_widget, but it leaves hover state as it is. I'll call forget_hovered_widgets right after show_pressed_widget so a release never leaves a stale hovered key; the next move should set it again. The existing test, which checks that a held key is shown pressed, gets a new name and first checks hover. After placing the calculator and finding the centre of the 7 key, moving onto it should give CALCULATOR_KEY_DIGIT_0 + 7 as the hovered part. Moving to (30, -30) should make it 0. After that the test runs the same press checks as before.